When lagewandler-liste converts a list, the saved file does not come out in the encoding the input had. UTF-16 files and UTF-8 files with a mark are not written back that way, and CSV read with a mark can end up with the UTF-8 mark doubled or sitting inside UTF-16 output. The saved file should match the input's encoding, with exactly one correct mark.

The list converter produces text as Windows-1252 for a Windows-1252 file and UTF-8 otherwise. For CSV read with a mark, that text also starts with a UTF-8 mark. encodeText already turns UTF-8 into each FileEncoding and adds the right mark where the encoding has one. The problem is that the converter's own mark would be encoded again, giving a doubled mark for Utf8WithMark and a stray character in UTF-16. So I want a small savedListText that passes Utf8 and Cp1252 text through unchanged. For Utf8WithMark and both UTF-16 orders it strips a leading kUtf8Mark and then calls encodeText. A plain list with no mark gets one added when the file had one.

Cp1252 must not go through encodeText. The text is already Windows-1252 bytes, and treating it as UTF-8 would mangle characters such as ö. Tests should pin every case: plain UTF-8 and Cp1252 unchanged, a mark added once, an existing mark kept single, and UTF-16 LE and BE with their own mark instead of UTF-8's. The call site where the converted list gets written probably still needs a look so that it uses savedListText.